The clock test for the Yes button after a game ends checks only the first four entries of the toolkit log. Anything the game does after that goes unchecked. The test should pin down the whole sequence: hiding the game-over form, reshowing the main window, and dealing afresh. An extra or missing step, or one in the wrong place, should then fail.

The test minimizes the main form, calls cmdYes_Click, and copies only the first four log entries to compare them: "Over Hidden", "Main Visible", "Clock on", "Main WindowState 0". The tail of the log is ignored. It could hold the deal's own steps, or nothing, or a duplicated clock start, and the test would still pass. The deal tests elsewhere now expect the exact sequence "Clock on", "Main Show", "DoEvents" from a fresh deal. So I want this test to compare the full log the same way.

The full log is the four window steps followed by the deal's three. That makes the second "Clock on" explicit, because the deal turns the clock on again after the Yes handler has already done it. Comparing the whole vector is stricter than slicing and checking the length. It also removes the begin()+4 slice, which would read past the end if the log ever held fewer than four entries. The caption, time and bar assertions after it stay as they are.